When the program is installed, each operator's closing writes its record of a copy in progress and its run log under that operator's own state directory. A second operator on the same machine therefore cannot see that a closing is already under way, cannot pick up an interrupted copy, and reads a different log. The state a closing keeps should live in one place per machine, shared by every operator. It should follow ZEL_CONFIG_ROOT the same way the settings do, and stay beside Admin.ini when the program runs from a build tree.

Today SettingsDirectory reads ZEL_CONFIG_ROOT itself, strips trailing slashes and appends ZEL_CONFIG_DIR. Otherwise it uses ZEL_CONFIG_DIR when RunningInstalled, or the executable's directory. The store program picks the log and record folder on its own: the per-user StateRunLogPath when installed, and RunLogDirectory(ini) otherwise. Nothing names a folder that all operators share. I want a second resolver, MachineStateDirectory(ini_path), built on the same pattern as SettingsDirectory. It returns root plus a new build-time ZEL_STATE_DIR when ZEL_CONFIG_ROOT is set, ZEL_STATE_DIR when installed, and otherwise the directory of ini_path. When ini_path has no slash it falls back to "./". I require ZEL_STATE_DIR with an #error, like ZEL_INSTALL_BINDIR, so a build cannot silently leave it out.

The root-stripping logic has to be shared, so I move it into a ConfigRoot helper. It returns an empty string when the variable is unset, empty, or made only of slashes. In that last case the old code would have returned WithSlash(ZEL_CONFIG_DIR) and still treated the root as set. Now the root counts as unset and the normal fallbacks apply, which I accept. The store program, the run-log header, the options comments and the build definitions need updating, and StateRunLogPath goes away. Tests should cover each branch of MachineStateDirectory: a root with trailing slashes, the installed path, an ini path with and without a slash, and the trailing "/" on every result.